The PostgreSQL template test hands the shared `kvtmp.sys` file from the build data directory straight to database creation. The test may then alter or lock a file that other tests and later runs depend on. It should work on its own private copy instead.

Today `TheTemplateHoldsTheShippedSchemaRowsAndTypes` runs the mkdata process to produce `kvtmp`. It then points `twin` at `LW_DATA_DIR "/kvtmp.sys"` and passes that path to `lwpg::createDatabaseFromScript`. That path is a shared build artifact. If creating the database opens the twin for writing, or holds it while other tests read it, this test can disturb other tests or leave the build tree dirty. Runs could then depend on the order tests execute in. The other tests already lean on per-test scratch directories, so the natural fix is to route the file through the test's own `dir` with `copyFromBuildData`. Editing the shared file in place is not a good option.

I need to check that `copyFromBuildData` fails loudly when the source is missing, so a bad copy does not show up as a confusing database error. I also need to look for other tests that still read `LW_DATA_DIR` paths directly and may need the same treatment. The test should still pin down that the template holds the shipped schema, rows and types when built from the private copy.